Compositing cached drawn pixels onto the target surface is slow whenever an operation is translucent: a uniform colour with partial alpha, or a per-pixel image. Each pixel of every run is blended one at a time, and on large strokes or fills this becomes a visible cost when redrawing. The blending should be much faster on machines with SSE2, with scalar blending kept where SSE2 is not available. The result must be pixel-for-pixel identical to what is produced today, including rounding and saturation, so cached output never drifts from a fresh draw.

Today `DrawnPixelCache::Composite` walks the operation's runs and handles each in one of three ways. A uniform opaque colour is written with `std::fill_n`. A uniform translucent colour is blended with the scalar `Over` one pixel at a time. Per-pixel sources either copy a pixel whose alpha byte is 0xFF or call `Over` on it. `Over` already packs two channels per 32-bit word, but it still handles a single pixel per call, so long translucent runs cost one call, plus a branch in the per-pixel case, for every destination pixel.

I want to blend four premultiplied ARGB pixels per iteration with SSE2 and keep the exact arithmetic. Per channel, the scalar path computes the destination scaled by 255 minus the source alpha, divided by 255 with rounding, then a saturating add of the source. In 16-bit lanes I can do the same thing: widen the bytes, replicate each pixel's alpha word across its four lanes with the two 16-bit shuffles, and xor with 0xFF to get 255 − a. Then I multiply, add 128, and take the high half of a multiply by 0x101. That equals (x + 128) · 257 >> 16, which is the usual exact divide-by-255 for these ranges. The product d·(255 − a) + 128 stays below 65536, so `_mm_mullo_epi16` and the unsigned `_mm_mulhi_epu16` don't overflow. Packing back with `_mm_packus_epi16` and adding with `_mm_adds_epu8` reproduces the saturating add. I have to check that the bit tricks in `Over` round and saturate identically, because the vector body and the scalar tail must agree.

Rather than keep two loops, I'd put both translucent cases behind one helper that takes a source pointer and a step. With a step of 0 it reads a single colour, and for the vector path it broadcasts that colour once up front. With a step of 1 it does unaligned loads, since `run.x` and `run.first` are arbitrary. The leftover `count % 4` pixels, and runs shorter than four, go through the scalar `Over`. Without SSE2 the whole run goes through that scalar loop. I'll drop the per-pixel "alpha is 0xFF, so copy" branch: with a = 255 the scaled destination term is zero, so the blend returns the source unchanged, and a branch inside the vector loop would only get in the way. The uniform opaque fill stays as it is because it is cheaper still.

Some edge cases need care. Destination rows need no alignment, which unaligned stores handle. A zero-length run skips both loops. Premultiplied sources always have channels no larger than alpha, but the saturating add keeps the result bounded even if that doesn't hold. The header `emmintrin.h` is included only when `__SSE2__` is defined, so other targets still build.

A test should composite runs of many lengths, including 0–3, exact multiples of 4 and odd remainders, at unaligned offsets, over destinations filled with varied values. It should cover both uniform and per-pixel sources, every alpha from 0 to 255, and a spread of channel values. It should assert that the result is bit-identical to applying the scalar `Over` per pixel. Ideally it also runs in a build without SSE2 so both paths are pinned down.